A font description file can name any number of "Bitmap" images, and each one the engine loads is kept for as long as the font lives. Nothing limits how much image memory that adds up to. The "Char" lines also accept glyph rectangles and offsets of any size, and these later feed the engine's pixel arithmetic. A hostile or broken font file, like the ones the fuzzer produces, should not be able to pile up textures without bound or push huge numbers into drawing. The font should cap both. When it refuses an image, it should say so in the log.

Today `gkFont::LoadBitmap` resolves the path, calls `Texture_Load`, and then keeps the result. If a texture was already current, it moves into `olderTextures` so that older glyphs can still draw from it. Both live until the font is destroyed. There is no running total, so a description file with many large "Bitmap" lines can hold an unbounded amount of image data. `ParseCharLine` stores whatever integer `scan.Integer` reads, and those values become glyph rectangles and offsets.

I plan to keep a per-font `textureBytes` counter that charges 4 bytes per pixel, using `Texture_GetWidth`/`Texture_GetHeight` on the loaded handle. A negative size counts as zero. Before accepting an image, I check `bytes > MaxTextureBytes - textureBytes`, which cannot overflow because the total never exceeds the cap. If the check fails, I free the handle right away, log the font and image path, and return false. Parsing already stops on false, the same as when a load fails. Checking after the load, rather than guessing the size from the file, means the measurement is the engine's own. For the "Char" values, I clamp each one to plus or minus 65536 as it is read. That is well beyond any real glyph or screen, and well inside the range the engine converts to whole pixels. It also seems to match the engine side, which now rejects coordinates beyond 2^24 pixels.

The header comments need to mention the 64 MB limit. Tests should check three things. First, an image that fits is accepted and counted. Second, the image that would push the total past 64 MB is refused, freed and logged, and parsing stops there. Third, extreme "Char" numbers come out clamped. The fuzz target's teardown check should still find every texture returned.